Every log line is written to standard output (or standard error in check mode) while the logging thread holds a lock. So a reader that is slow or stopped, such as a full pipe, blocks every thread that logs, the asio handlers and the proof-of-work thread among them. Logging should never make the program wait on the stream's reader. If lines cannot be kept, they should be dropped and the drop should be reported in the log. At exit, the last lines should still reach the stream without holding the exit up for long. Tests that install their own subscriber or sink should keep seeing each line at once.

Today `emit` formats the line, takes the subscriber's `write_lock`, and then either hands the line to the sink or writes it to `settings.stream` before it returns. `install` builds a `Subscriber` and swaps it into the slot. `init_logging` builds the settings from the environment and calls `install`. The cost of a stalled reader therefore lands on whichever thread logs, and the lock passes that stall on to every other thread trying to log.

The fix I want is a writer thread that belongs to the subscriber. `emit` pushes the formatted line into a queue and returns, and the thread writes to the stream's file descriptor in order. Making the write non-blocking in place would still lose or reorder lines with nothing to arbitrate. One background thread keeps the order and takes all the blocking. The queue has to be bounded, and the header will document that: past `QUEUED_BYTES`, lines are dropped and counted, and a WARN line later says how many. The writer needs to know whether that WARN would pass the filter, so I compute `filter_enables(settings.filter, Level::Warn, MAIN)` when I construct it.

Tests rely on `install` writing synchronously through the sink. So I keep `install` exactly as it is and add `install_with_writer`, which `init_logging` calls. The shared part, computing `most_verbose` and storing the subscriber, moves into a private `install_subscriber`.

Starting the thread is injected as a `StartThread` callback. The log library then does not depend on the runtime's spawning code, and main can pass `runtime::spawn_thread` and detach the result. If the thread fails to start, the error is returned and nothing is installed. That matters because a subscriber with a writer but no thread would queue lines forever. Main reports the failure on stderr and exits with `STATUS_PANIC`.

Lifetime needs care. The thread's lambda captures its own `shared_ptr<Writer>`, so when a test replaces the subscriber, the destructor calls `writer->close()` and the thread drains its queue and ends on its own. The thread is never joined; main already skips destructors via `_Exit`, and that comment should now mention the writer thread too.

Shutdown needs a `flush` that waits until everything logged before the call is written. It must not hang on a reader that never reads, so it gives up after one second without progress or three seconds in total. With no writer, it returns true immediately. Main calls it after `pool.shutdown()`.

I also pull the timestamp into `unix_micros_now()`, probably so the writer can stamp its dropped-lines WARN the same way.

Tests should cover two things. `init_logging` plus `flush` must still route each level to the right stream given the environment, and `flush` has to run before the captured streams are read. A thread that cannot start, forced with an absurd `QUORLAN_BRIDGE_MIN_STACK`, must produce the spawn error text, and afterwards `enabled(Level::Error, MAIN)` must be false, proving nothing was installed.